The wire-format writer carries encoders that no exporter calls: zigzag sint fields, fixed32/fixed64/double fields, and some span helpers on Varint and Buffer. They add surface area to maintain and test for nothing the product writes. Trim the writer down to what the exporters actually emit, so the library and its tests describe only the encodings in real use.

The writer header offers zigzag and sint_field for sint32/sint64, and fixed64_field, fixed32_field and double_field. The source file implements the fixed-width ones with a little-endian helper, put_le, and uses std::bit_cast for the double. Varint and Buffer each have a bytes() span accessor, and Buffer has an append overload that takes a span. None of these appear to serve an exporter; they exist for completeness. I still need to check that no exporter or other test calls them. The scalar-encodings test is the only place I know of that exercises sint and fixed fields, through its zigzag extreme-value checks and its fixed/double byte sequences.

My plan is to delete these declarations, their definitions, put_le and the <bit> include. I will update the header comment so it says "varint" rather than "fixed-width", and drop the sint mention from the scalar-fields comment. uint_field and int_field stay as they are. In ScalarEncodings I will drop the sint, zigzag and fixed/double blocks and keep the uint and int_field checks, including the ten-byte encoding of -1. After that, the test file should no longer need <limits>; I should confirm that before removing the include.